Text drawn in the classic Chinese cell fonts does not match the real faces. At odd pixel heights each ideograph advances one pixel too far: at 13 pixels it should advance 13 but gets 14, so mixed Chinese and Latin lines drift. Latin letters are drawn at the raw em size, so their descenders and ascenders can leave the cell. Underlined and struck-out text is drawn however the toolkit places it, rather than as one straight line along the whole run. Metrics reported to programs should agree with what is drawn.

Today `MetricsOf` keeps only the cell height, the ascent and `half`, the single-byte advance. When no width is given, `half` is `(height + 1) / 2`. Everything double-byte is assumed to be `2 * half`: the advance in `Advances`, `tmMaxCharWidth`, and the right edge of `otmrcFontBox`. At even heights that equals the em. At odd heights it is one more than the em, but the classic faces advance an ideograph by exactly the em. So the rounding-up of the half advance is wrong to double. I add a `full` advance to `Metrics`. It is the height when `lfWidth` is zero, and `2 * half` when a width is given, because an explicit width stretches both kinds of character alike. The advance loop then picks `m.half` or `m.full`. The max-width fields report `std::max(m.full, m.half)`.

Glyph placement is the second problem. In `DrawGlyphMask` the full-width glyphs are already fitted by `FitFullWidthGlyphs`, which gives a pixel size, baseline and indent so the ideographs sit inside the classic cell. Single-byte glyphs, though, are drawn with the half-width face at the plain em size and the cell ascent. Their ink can overshoot the cell, and nothing keeps their descenders inside. Rather than write a second fitter, I generalise the existing one to a width parameter: `FitGlyphs` with `GlyphWidth::half` or `GlyphWidth::full` and a target advance. Both kinds of glyph are then drawn the same way, at offset plus indent on the fitted baseline. The symbol chart faces (`IsChartFace`) are the exception. Their pictures are not letters and should keep the em and the cell ascent, so they get an unfitted fit. The full-width fit stays skipped for lines with no double-byte characters, because measuring costs.

Decorations come third. I set underline and strike-out off on the `QFont` explicitly. That way any decoration is drawn by me rather than by Qt per glyph run, which can break between glyphs placed inside wider advances. I draw them instead as solid rules spanning the line's `extent`. Their position and thickness come from one place, `DecorationsOf`, which `GetOutlineTextMetrics` also uses, so the reported underscore and strikeout fields match the pixels. The underline sits one pixel below the baseline. The strike-out moves to two fifths of the ascent, nearer the middle of the letters than the old third. The thickness stays `max(1, height / 12)`. Each rule's top is clamped to `height - thickness`, so a thick underline on a small font never leaves the cell.

Because the mask now depends on `extent`, the mask cache must know it. Otherwise two lines with the same text and offsets but different extents, for instance with different trailing character extra, would share a mask. I thread `extent` through `PaintGlyphs` into `TextMaskKey`, its equality and its hash.

Edge cases. Bold adds its one-pixel emboldening on top of both advances, as it does today. With an explicit `lfWidth`, `full` is `2 * half`, so stretched fonts behave as before. Very small heights still get a thickness of at least 1.

Tests should pin down several things. At 13 pixels a hanzi advances 13 and two Latin letters advance 14. Latin text in plain and bold across a range of heights stays within the cell, with descenders below the capitals' baseline. Chinese glyphs stay inside the cell and, from 12 pixels up, leave its last row free, so lines set one cell apart do not touch. A dialog-level check, probably, that message text rows stay spaced by the line height. An underline test should confirm the rule is continuous across the whole extent.